When mail accounts are reordered in the settings and saved, the stored account list does not keep the new order. An account whose address changed, and with it its id, can also end up out of place. Saved accounts should always come back in exactly the order the user arranged them.

Right now save_account_list goes through every stored mail account and skips any whose id still appears in list.entries. Only the ones that are gone get removed from both the store and the vault. Then every entry is upserted. An upsert on a record that already exists probably keeps its old position in the store, so entries that survive never move, and the store's order drifts from the list's. An account with a new address gets a new id, so it probably lands at the end instead of where the user put it.

The fix is to remove every mail account from the store and then upsert them all in list order, so insertion order matches the list. The vault holds secrets, so I must still only remove vault entries for ids missing from the list. Otherwise passwords of kept accounts would be lost. A test should save a reordered list and check that store->list comes back in that order with each kept account's secret still present.